The source files do not follow one consistent layout. Short conditionals sometimes sit on one line and sometimes span two. Trailing comments are padded with runs of spaces to line up in columns. There are stray double blank lines, and a few declarations run well past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. The code should be brought to a single, mechanical layout across the project. Behaviour must stay exactly the same.

In this file the copy-in code for database instances mixes styles. In `deref`, the root handling in the copy routine, `qx_copy_from_instance` and `qx_free_instance`, a guard like `if (root)` or `if (!root)` puts its single statement on the next line, and so does the `for` loop in `reset_forwarded`. Elsewhere in the project the same construct is already written on one line. Trailing comments such as the ones on `forwarded`, on the raw-payload skip, and on the validated `functor_ref2` words are hand-aligned with extra spaces. That alignment breaks as soon as a neighbouring line changes length. There is also a doubled blank line after `kHeaderBytes`.

The cause is simply that the code was typed by hand with no formatter enforcing a layout. Fixing it by hand, one file at a time, would only reproduce the drift. So I want the whole tree run through one formatter configuration. The rules I'm aiming for are these. A short `if` with no `else` goes on one line. A short `for` with a single statement body goes on one line. A trailing comment gets exactly one space before it. Consecutive blank lines collapse to one. A line over the column limit is broken, so a long inline function body becomes a braced multi-line body, and a long enum becomes one enumerator per line. Simple `case` labels that fit on one line, like those in `qx_trail_step`, become single lines too.

I'll apply it to every changed file in one pass rather than hand-editing only the worst spots. A partial cleanup would leave the next formatter run producing yet another diff. The edits have to be purely whitespace and line breaks. No token may move relative to another, so the semantics of `forward_mark`, `offset_cell`, the dbref validation through `qx_dbref_valid_hook`, and the final tag choice in `qx_copy_from_instance` stay untouched.

There are some edge cases to check in the output. An `if` that has an `else` must stay on several lines; the `IsVar(b)` branch in the unify code is one example, and I need to confirm the formatter leaves it that way. A `for` whose body is itself an `if`, like the loop over arity in the build code, keeps its body on the next line, and only the inner `if` collapses. Comments that explain raw words, such as the note that the two dbref words are never pointers, must stay attached to the same statement. Joining lines must not push any of them past the limit. The combined condition in `qx_copy_from_instance` now fits on one line with its `return`, and I should check that it really does stay under the limit.

Nothing else has to change in behaviour. The formatter settings probably need to be checked into the project so contributors and any CI check use the same rules, and it is worth a look whether any existing lint step needs updating to match.

For verification, the key property is that nothing functional moves. The project should build cleanly with the same warnings as before, and the existing test suite should pass unchanged. Database copy-in and copy-out, unification, and trail undo are the areas these files touch, so their tests matter most. Running the formatter a second time should produce no further edits, which confirms the layout is stable.